The picker for the number of training days has no test of what it draws. Its helpers for card values, card rectangles and hit testing are to leave its header, so nothing outside the painter will pin its look any more. I want a test of the painted picture. The card of the length in force carries an accent bar along its top. A hovered card is framed but gets no bar. The whole-history card has no "天". The title, subtitle, card captions and hint line all appear. That way a later refactor of the dialog cannot quietly change what the user sees.

Today `paintTrainingDays` draws six cards from a `TrainingDaysState` holding `current` (the length in force, 0 for the whole history) and `hover` (-1 for none). The existing test drives the picker through clicks and keys and checks only the returned value. The picture is untested. I am narrowing the header to the state, the painter, the input handler and the class name, and dropping `trainingDaysCardRect`, `trainingDaysOfCard`, `trainingDaysCardAt` and the size constants. So the test cannot ask the code where a card lies. It has to state pixel rectangles itself, on a `RecordingCanvas` of 620 by 372.

I will record the primitives and classify them by colour. A fill in the steel-blue accent is the current card's bar. A near-white fill is a plain card. A 2-pixel accent frame marks a card that is current, hovered or both. Checking the list of accent fills, not just a count, pins both that there is exactly one bar and where it is. The edge cases matter most. A `current` of 0 and a `current` with no matching length (I use -3) must both put the bar on the whole-history card at the bottom right. Hovering the current card (30 with hover 0) must still leave five plain cards. Hovering another card (90 with hover 0) leaves four. No hover leaves five.

Beyond the bar and frames, the test should check that "天" appears exactly five times, since the whole-history card shows "全部" instead. It should check that the title, the subtitle, "从最前面开始 · 全长", "按 6 键" and the bottom hint are all present. It should also fix one card's number: "150" in bold Microsoft YaHei 30, in its exact rectangle, so that a layout change shows up. Each case gets a scoped trace of current and hover so a failure names its case.